The command-line tool can discover frames, report status and read or set crosspoints, but it cannot manage network audio. Today there is no way to list or change PPM meter streams, Tx/Rx IP flows, unicast clocking or automatic IP routing without the interactive console. Users want the commands `ppm`, `flows`, `flow`, `unicast-clock` and `autoroute` so they can script frame setup. Commands that change settings should honour `--dry-run`. The listing commands should honour `--json`.

CliApp::Run currently sends the connected commands (probe, status, routes, route, load-routes) to Connected. Connected builds a transport over TCP and optionally wraps it in a TracingTransport. It then sets up a Session and dispatches on the command. The new command words will parse into new CliCommand values and carry their trailing operands in CliOptions::words. Each of these values has to be routed to Connected in Run and handled in Connected's switch. I don't want five more handlers in this file, so one RunNetworkAudioCommand takes the options and a bundle of session, loop, console and the dry-run wrapper. It writes to out_ and err_. The parsing and the replies live in a separate network-audio module.

Dry-run is the tricky part. For load-routes, dry-run means nothing is sent. These commands, though, probably still need to query the frame to check and show state before they report what would change. So I'll wrap the transport in a DryRunTransport stacked over tracing. I expect it to print outgoing change requests to out_ instead of sending them; that still needs confirming in DryRunTransport. The wrap applies only when IsNetworkAudioCommand holds, so load-routes keeps its current behaviour.

The handler gets the raw pointer so it can tell whether it is in dry-run. Tests should pin down three things. Each new command must reach Connected. The dry-run wrap must appear only for network-audio commands. With --dry-run, reads still run but writes appear on out_ and are not sent.